When a story stage follows a cleared stage, the coins flown in at the clear leave the ammunition popups up. A replay of that stage starts with them down. The next stage should start the same way its replay does, so that playback matches the run frame for frame.

Right now ConfigureGuns clears gAmmoPopupTimer, gAmmoPopupValue and gAmmoPopupRise for each slot inside its per-slot loop, and then zeroes gAmmoGaugeTick. The clear's coins raise those popups through RefillAmmoFromPickup. The popups only step in survival, so in a story stage whatever the clear left stays up. The trouble is that the stage start doesn't clear them, so a story stage entered after a clear begins with the popups up, and its replay begins without them. I'm not yet sure whether ConfigureGuns runs on that path at all. I want one helper beside RefillAmmoFromPickup that resets both slots and the tick, and I'll declare it in the shared header. ConfigureGuns calls that helper in place of its inline copy, and BeginStage calls it too, so each path resets through one definition.

The same stage start has other leftovers to clear: the story branch's gauge charge and flying gauge pickups, and gEventClickReadFrame. A test should clear stage 2 by play and check that the popup timers are nonzero at the tally. After the tally it should check that both popup timers read 0 at stage 3's first frame. It should then replay the kept stage and check that every frame's digest matches the run's.